Saving a large measurement store through the archive is slow. Each value is appended to the output buffer one byte at a time, and strings are written one code unit at a time. A writer that already knows roughly how much it will store has no way to say so up front. Writing should be faster, and the bytes produced must stay the same.

Today `WriteLittle` pushes each byte of a value onto `buffer_` separately, and `WriteString` calls `WriteUInt16` once per code unit. Growth is left entirely to the vector, and a caller cannot reserve space ahead of time. I want to add a private `Grow(count)` that extends the buffer in one step. When capacity runs out it reserves at least double the current capacity, so a long run of small writes still costs amortised constant time per byte. `WriteLittle` will then memcpy a little-endian staging array into that space, and `WriteString` will fill `2 * n` bytes directly. I'm choosing `resize` plus direct writes over a chain of `push_back` calls so each value costs one size check instead of one per byte.

I'm also adding a public `Reserve(count)` header declaration for writers that can estimate their output size. It should do nothing unless the archive is storing. A test should confirm that integers, floats and strings (both the short and the 0xFFFF-prefixed long forms) serialise byte for byte as before, and that reading them back still round-trips.